The test kit can only build pieces of document.xml: runs, paragraphs, text boxes and the document element. When a case, such as where a floating text box's text lands relative to the surrounding lines and cells, needs checking against what Word or LibreOffice actually shows, someone has to write the package plumbing around document.xml by hand. Tests should be able to get a minimal whole package that both programs open.

Every helper in this header returns a string of WordprocessingML, and TextBoxRun already gives the text box in both the Word 2010 and fallback forms. That is enough for the extractor's markup tests, but not for a file a person can open in Word or LibreOffice to confirm the expected output. I am reworking how the extractor places a text box on its own line, or after " / " in a cell, so I want the fixtures to be verifiable in the real programs. A bare document.xml is not a package. It needs [Content_Types].xml with defaults for rels and xml and an override giving /word/document.xml the main document content type, plus _rels/.rels pointing an officeDocument relationship at word/document.xml.

I return the parts as a map from part name to content rather than writing a zip here. Whatever packs them, probably an existing zip helper in the test code that still needs a look, can iterate the map. The map's key order also happens to put [Content_Types].xml first. I leave out styles and settings, since neither program needs them to open the file, and add the map include. A test should feed a package built from these parts through the extractor and pin the text-box line breaks.